Reading the GRIB2 fields of a data set makes new memory for every record: each message gets a fresh buffer and each field a fresh array, so a long series of fields keeps allocating and freeing the same large amounts. The caller should instead keep that memory from one record to the next, enlarged only when a longer message or larger grid comes along. Each read must still give exactly its own values whatever an earlier read left behind, including points with no value, a different grid, or a refused record. The test suite should check all of this.

Today g2record takes a std::vector<float>* for its output. For each call it allocates a unique_ptr<unsigned char[]> the length of the message, scans the message into a local vector of g2field, fills the output vector with undef, and then decodes into it. Nothing survives between calls, so a data set read field by field pays for a message buffer and a field array every time. The codec seam behaves the same way: a g2codec function is handed an out array of nout integers to fill and returns 0 or 1.

I want the caller to own a held state, g2held, that carries the message room, the field room and the scanned field list. g2record takes a pointer to it and grows each room only when the new size exceeds the old, freeing the old room first so that two large blocks are never live at once. Because the field is no longer prefilled with undef, correctness depends on the decode writing every point, bitmap gaps included. The message goes at the end of its room, so a read past the message's end is still a read past the room. The codec now returns a pointer to integers it keeps itself, or nullptr on failure. This probably fits the helper, which returns the integers in its shared block and not in a buffer the program supplies.

The main risk is stale data. A shorter message read after a longer one leaves old bytes at the front of the room. A field with missing points read after a complete one would show the old values if the decode skipped those points. A refused record must not leave the held state unusable.

The new test writes three messages to a tmpfile: a 12-point field of 16-bit values, a 12-point field with a bitmap marking two points as missing, and a 4-point field on a 2 by 2 grid. It reads them in this order: the big field, the gappy one, the big one again, the small one, the big message asked for 4 points (which g2record must refuse with 1 because the grid does not match), and the big one once more. It checks the values of every accepted read, with kU at the missing points. Finally it checks that msgroom equals the first message's size, so the room was made once, for the longest message.

The seam test also has to follow the new codec signature. Its fake resizes a static vector to nout, fills it the same way as before, and returns that vector's data for the "stream" input and nullptr otherwise. The rest of that test should not need to change.